The trailing comments on the members of the Capsule struct sit only one space after their code. That breaks the project's formatting convention of two spaces before a trailing comment, so a formatter check or reviewer flags them. The struct should follow the convention without any change in behaviour.

The three member declarations for band, inverseDy and sideX/sideY in Capsule each have a trailing comment, aligned in a column that starts one space after the semicolon of the longest declaration, sideX/sideY. The rest of the file probably uses two spaces, which is the usual style that formatters such as clang-format enforce. Only spacing is off here, and the comment texts are correct as they stand.

I will insert one extra space before each of the three comments and keep them aligned in one column as they are now. Nothing about the fields, their order or the Span logic changes, so no other code depends on this. Other trailing comments in the file probably need the same check, but that is a separate look. No behavioural test applies. The meaningful check is that a formatter run leaves the struct unchanged and that the file still compiles.